Converting archive member timestamps from local DOS time is slower than it needs to be. Every call looks up the zone's offset several times, even when many members share nearly the same time. RAR headers also convert each member separately and do not reuse anything. Listing large archives should not pay that cost per member, and the results must stay exactly the same.

Today LocalToMoment always makes three OffsetAt look-ups. One is at the local time read as UTC, and one is at each of two guesses. It then picks between the guesses, taking a guess that fits when there is one and the smaller offset when clocks skipped the local time. Archive members usually sit close together in time, so the offset found for one member almost always fits the next. I will let callers pass the offset from the previous conversion. It is tried first with a single look-up, and the offset actually found is written back. Without a hint, I will skip the second guess when the first look-up already matches the local reading. This keeps the skipped-time rule of taking the smaller offset.

The header comment needs to describe the new optional parameter, which defaults to nullptr so existing callers keep working. DosTimeConverter should keep the hint between calls. The RAR reader should use that converter instead of DosDateTimeToSeconds. One edge needs a look: for a time that occurs twice, a hint may pick the other of the two moments than the one found without a hint. The documentation already allows either moment. Tests should check that runs across a DST change give the same results with and without a hint, including skipped times.